Screens need to ask the person where to save a file, such as exporting a CSV. Today the user-interface layer offers only errors, yes/no questions, lookups and pick lists, so there is no way to choose a destination. The Qt desktop should show a proper save dialog, proposing a file name and a file type, and should confirm before replacing an existing file.

The abstract UserInterface gets a new pure virtual for the save-file question. That means QtUserInterface has to implement it, and so does the scripted test double, which needs a way to queue a path or a cancellation and to record the question's title. In the Qt implementation I want the same shape as askYesNo: set the arrow override cursor so the hourglass doesn't sit on top of the dialog, show the dialog parented to dialogParent(), then restore the cursor. Converting between std::string and QString goes through toQt and fromQt.

I am using QFileDialog::getSaveFileName rather than building a dialog and doing my own overwrite check. The toolkit's dialog already asks before it replaces an existing file, and the interface contract promises that this confirmation has already happened. The dialog returns an empty path on cancel, and I map that to nullopt. Tests should pin down cancel giving nullopt and a chosen path being passed through unchanged, using the queued double.